The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line. Single-statement `if` and `while` bodies sit on the condition's line. Empty brace initialisers are written `{}`. The rest of the codebase is being brought to one consistent formatting so that an automatic formatter can be run over every file without producing noise. This test file for file-type registration should be reformatted to match. Its behaviour must stay exactly the same: formatting only, with no change to logic, names, comments or assertions.

This file tests `RegistraTipiFile` through three cases, `ExecCitatoPerOgniPercorso`, `ScrittaSoloSeCambia` and `CasiRifiutati`, plus two helpers, `Leggi` and `Inode`. Every definition puts its opening brace on the signature line. The polling loop in `ScrittaSoloSeCambia`, which waits until the registry file holds two lines or 5000 ms pass, keeps `QThread::msleep(20)` on the same line as the `while`. `Inode` declares its stat buffer as `struct stat s {}`. The sibling test files are being changed to the same conventions at the same time: braces for functions and TEST bodies go on their own line, short bodies go on the next line indented, and the empty initialiser becomes `{ }`. This one file should come out looking like them.

I don't want to hand-edit only the spots I notice. The rule is mechanical, so I will apply it the way the formatter would. Then a later formatter run over the project leaves this file unchanged. That matters more than which style is chosen, because the goal is a quiet, reproducible format pass. Brace placement and the position of loop bodies must not alter meaning. I need to make sure the `while` still governs only the sleep and that the `EXPECT_EQ` after it stays outside the loop. I also need to leave alone the literal strings, including the embedded `\n` in the rejected program path. Keeping the Italian identifiers and the English comments unchanged avoids mixing renames into a layout change.

No new test is needed, since nothing observable changes. The check is that the existing tests still compile and pass as before. The registration cases should keep waiting for both cache tools to have run, and they should keep reporting an unwritable data folder to the caller rather than throwing. Running the formatter again afterwards should report no differences for this file.